The editor still carries the old QPlainTextEdit-based edit area. The new text view only imitates it through a layer of pass-through calls and streaming stubs that do nothing, and the tests run every case against both widgets. The view also cannot do two things the old area did: show long lines unwrapped with a horizontal scroll bar, and let Tab move the focus instead of typing a tab. The view should offer both. The program and the file loader should work with the document directly, so the old area and its imitation layer can go.

Today TextView has a block of members that exist only so it can stand in for the old edit area: setText with a History enum, replace, selStart/selLength/selText and their setters, locked/setLocked, clearUndoHistory, and a changed() signal forwarded from Document::changed. On top of that sit streaming stubs: isStreaming always returns false, finishStreaming does nothing, isLarge returns false, prepareNextPiece returns 100, and streamProgress is never emitted. Each of the members in the first block only forwards to Document. With the old area leaving, I want callers to use Document directly and the view to keep only what belongs to a view.

keepPreparedText needs care. It keeps the prepared text and restores the earlier lock state, because a protected text keeps its lock, and then emits changed(). Whatever code takes over that step has to keep the lock the same way and rely on Document::changed, which I still need to confirm. FileLoad::prepareIn takes an EditArea and loops on prepareNextPiece only to drive the progress bar. Against the view that loop finishes at once. So I make it take a Document, check stopped() first, call prepareLoad, and set the bar to 100. Reading the file then fills the bar to 90 percent (percent * 9 / 10) where it used to fill only a fifth.

Unwrapped display is missing because lineWidth always returns the viewport width minus the two margins, and scrollContentsBy ignores dx. One way to add an unwrapped mode would be to measure every paragraph's natural width. That means laying out the whole text, and DisplayLines avoids exactly that work. Instead, when wrapping is off, I lay lines out at a very large width, kNoWrapWidth (4 * 1024 * 1024). That is far wider than any screen but still within what Qt's fixed-point layout keeps exact, so each paragraph counts as one display line and the counting code stays as it is. A line longer than that width would still wrap, which I accept. I keep a horizontal offset, m_scrollX, and a textLeft() helper (kMargin - m_scrollX). Painting and hit testing must both use textLeft() so that clicks land where the glyphs are drawn.

The horizontal bar can only know the lines on screen, because nothing else is laid out. updateHorizontalBar therefore takes the widest row in rows() and sets the range to reach the end of that row. The range never drops below the current m_scrollX, so scrolling to a shorter stretch of text does not snap the view back. The single step is twice the average character width. I call it from updateScrollBar so that vertical scrolling refreshes it. setWordWrap resets m_scrollX, calls setFormat on the lines with the new width, and clears m_wasSettled if counting restarts, so lineCountSettledAfterChange still fires. It then invalidates the rows and repaints. When wrapping is on, the widest measure is 0, so the range collapses to whatever m_scrollX holds, which setWordWrap has just set to zero.

For Tab, a flag makes Tab and Shift+Tab move the focus as in QPlainTextEdit, and Ctrl+Tab still types a tab. The key handling probably needs a check in handleEditKey or in focusNextPrevChild.

In the tests, the cases now build a TextView directly, with the accessible name the main window gives it. The kPlainArea expected failures go, and so do the finishStreaming and toPlainText checks in the file tests. Undo checks read document().canUndo(). New tests should pin down that turning wrapping off makes the line count equal the paragraph count once settled. They should also cover that the horizontal bar appears for a long line and shifts where a click lands, that toggling wrapping resets the sideways scroll, and that Tab moves the focus only when the flag is set.